The fake fabric IPC server records each request it receives, numbered in arrival order, but leaves no trace of when, or whether, it answered one. Tests that script late or missing replies cannot tell afterwards which replies had gone out and in what order relative to later requests. So they cannot check things like a client waiting for owed replies before it lets go of a link. I want the server to keep an ordered record of arrivals and of replies just before they are sent, readable from the record directory while it runs.

Today `Handle` calls `Record` first. `Record` takes the next number from `gCount`, writes the bytes to `<n>.req.tmp` and renames the file into place. Then `Handle` copies the message head, works out the read length and the script, and builds the reply. That reply is sent at once through `Answer`, or from a detached thread after `lateMs`. `Answer` sends only when the reply is non-empty, so a "none" script sends nothing. The request files show what arrived and in what order. Nothing shows when a reply left, or that a late one left after some later request arrived.

I will add a single append-only file, `journal`, in the record directory. It gets a "req n opcode" line when a request arrives and an "rsp n opcode" line for its reply. One file gives one total order over arrivals and replies, which is what a test needs. Per-reply marker files or timestamps would only give an order that has to be rebuilt, and a coarse one at that. Each write opens the file in append mode and closes it again, so every line is flushed before the next one. Request handlers and late-reply threads run at the same time, so a dedicated mutex, `gJournalLock`, keeps lines whole and in order. I will not reuse `gLock`, which guards the scripts.

The "rsp" line goes before `RyxRpcServerReply`, not after. Once the reply is on the wire, the client may act on it at once. If I wrote the line afterwards, a test could see the client's next request, or its exit, before the journal said the reply was sent. That would make the order look wrong. A reply that is never sent ("none") gets no "rsp" line, because the line is written inside the non-empty branch of `Answer`.

The request line needs the opcode, so `Handle` has to copy the head before recording. `Record` takes the opcode and returns its arrival number. `Answer` takes the number and opcode too. The late-reply lambda captures both by value, since `req` does not outlive `Handle`. A request shorter than the head leaves the rest of `req` zeroed, so its opcode may journal as 0. That is fine for a fake. One more ordering detail: the "req" line is written as soon as the number is taken, before the `.req` file is renamed into place. A test that sees the line should still wait for the file before reading its bytes.

The test fixture needs a way to read the journal as lines. The file's header comment should describe the two line forms, so scripted tests know what to expect. Tests that reach for the journal, such as ones around awaiting owed replies at client exit, will probably follow in other files.

A test should pin down four things. Every answered request has its "req" line before its "rsp" line with the same number and opcode. A reply scripted late shows its "rsp" after the "req" of a request that arrived in the meantime. A reply scripted "none" leaves no "rsp" line. Arrival numbers in the journal match the `.req` file names.